When a DOCX source-code paragraph holds a bookmark and an internal link elsewhere in the document points at that bookmark, the link has nothing to land on, because the resulting code block carries no identifier. A code block should keep the bookmark's identifier when an internal link targets it. When nothing points at it, it should have no identifier, just as unreferenced anchors are already dropped. That way cross-references into code survive conversion without adding stray identifiers to every bookmarked code block.

Today `clean_up_anchors` gets its inline lists from `inline_lists`, which walks the tree over every container except short captions and citation affixes. It collects each internal link target (the URL minus its leading `#`) into `referenced`. It then goes through the lists descendants first and cleans up anchor spans against that set. Code blocks never enter into this, because the reader builds them with an empty `Attr`. The reader is about to give a code block the identifier of its first bookmark. So the pass also has to strip that identifier when no link references it. Otherwise every bookmarked code block would come out with an id.

Rather than a second tree walk, I use one visitor that collects both the inline lists and the `CodeBlock`s whose identifier is non-empty. Only bookmarks give code blocks an identifier here, so that filter is enough. I pull the container set out into a shared constant so that `inline_lists` and this walk cannot drift apart. The ordering is the delicate part. Erasing from an inline list moves inlines, and a note moves its blocks with it, so a `CodeBlock*` taken inside a note could dangle once the erase loop runs. Clearing the unreferenced identifiers therefore has to happen after `referenced` is built but before any list changes. Clearing a string moves nothing.

The reader side also needs work. Bookmarks of a code block that is merged into the previous one must be remapped to the surviving block's id before this pass runs. A test should check four cases. A bookmarked code paragraph with an internal link keeps its identifier, and the link still points at it. One without a link gets no identifier. A bookmarked code block inside a footnote that sits next to anchor spans being removed comes out intact. A link to the second of two joined code paragraphs resolves to the merged block.